The account test sets up the whole sign-in path by hand: the fake backend, the network limits, the login site values, the scripted QR and callback replies, and the avatar image. Other login tests need the same setup, and keeping separate copies lets them drift so that the tests no longer exercise the same path. I want that setup defined once and shared by every login test, with the account test's behaviour left unchanged. The production code that builds the two connect addresses also repeats the same address-building, and it should be written once too.

Today the account test does a lot of setup itself. It has `accountFile` to find the uid, nickname and face-image files in the app data folder. It has `avatarBytes` to make a small 64 by 48 PNG filled with one colour, and `writeFile` and `removeAccountFiles` to manage the saved login files. In `initTestCase` it starts the backend and enters its working folder. It sets a `CurlUtil::Limits` with a login timeout of 5 and a connect timeout of 2, and fills the four `SSCValues` login settings: site, appid, appkey and a redirect under `/login_redirect`. It then scripts `/connect.php` for `act=login` (returning a QR address) and `act=callback` (returning social_uid " 42 ", nickname "<b>Eve</b>" and a faceimg address), plus `/qr` and `/face.png`.

None of that is specific to the account menu. It is the generic fake sign-in service, so it belongs in a shared fixture that every login test includes. I will move these helpers behind a namespace and pull them in with a using-directive, so the call sites read the same. `start(backend, 5)` will probably cover starting the backend, entering the working folder, setting the limits and filling the SSC values, with the login timeout passed in. `serveWholeLogin` will script the connect, QR, callback and avatar replies for a given user, and `user` will build that user's callback payload. `redirectAddress` replaces the string built inline in `redirect()`. The test keeps what is really its own: the environment variables, `ScriptedBrowser::Install`, and the replies for `p_app_logs` and `p_app_start`.

`saveLogin` still writes files, but it is now the only writer in this test. So I will fold `writeFile` into a local lambda there instead of exporting it. A `QVERIFY` inside a void lambda returns from the lambda only. That is the same scope the old free function had, so a failed open still stops just that one write. `removeAccountFiles` is no longer defined here. The per-test cleanup probably still calls it, and it needs a check that the shared version removes the same three files. The `QBuffer`, `CurlUtil`, `SSCValues`, `TestBackend` and `TestMain` includes can go from this file if the fixture header brings in what is still needed. That also needs a look.

The payload details matter. The uid carries surrounding spaces and the nickname carries markup, and the saved-login files use a BOM. The tests depend on exactly these values to check trimming and escaping, so `user` must pass " 42 " and "<b>Eve</b>" through unchanged. The faceimg must still point at the backend's image path, which serves `avatarBytes`. The connect timeout has to stay as it was, or failure-path timing in the tests changes silently.

On the production side, `Get_connect_url_step1` and `Get_Wx_UserInfo_step4` both concatenate the site, "/connect.php?act=", the appid, appkey and type. A small `connectAddress(act, type)` captures that shared prefix. Each caller then appends only its own tail: the redirect URI for login, and the code for the callback. Values are inserted exactly as before, with no new escaping, so the resulting addresses and the debug log lines stay byte-identical. The scripted `replyWhen` matches on "act=login" and "act=callback", and those still appear.

For verification, the existing account tests should pass unchanged against the shared fixture. That pins the login flow, the saved-file contents and the menu states. It is also worth checking that the backend actually receives the step-1 and step-4 requests with the same query order.